While a stage file is being read on a worker thread, the main thread keeps pumping messages. A message handler can open another data file in that window, and FileVersion, the program-wide "version of the file last opened", then gets overwritten under the reader. This can make the stage parse with the wrong version. Only the reading thread should be able to open data files until it finishes.

Right now OpenDataFile reads the whole file and passes the bytes to OpenDataFileFromMemory. Nothing checks which thread is calling. Meanwhile FileVersion and the related globals are shared by the whole program. LoadStageFile starts thLoad and dispatches messages while it waits. So any handler that opens a data file during that wait can change FileVersion, and the worker's parse sees a version that belongs to some other file. A mutex would only make the second open wait for the whole load, and the second open would come from the very thread that pumps messages. I prefer to refuse the open outright: the caller gets nullptr, the same result as a missing file. All callers must already cope with that.

I keep the owning thread id in an atomic DWORD, where 0 means no reservation. A check at the start of both open paths lets through the owner and any caller when nothing is reserved. Every refusal is logged so it can be traced. The check goes in OpenDataFileFromMemory too, because memory opens also set the version. That means a file opened from disk is checked twice, which is harmless. LoadStageFile sets the reservation after Start succeeds and clears it after Exit, including on the WM_QUIT path. There is a small gap between Start and the reserve, and I still need to look at whether it matters. A test should check that a second thread is refused while the reservation is held, that the owner is not refused, and that any thread can open once the reservation is set back to 0.